The live-recording tests can't behave like a window manager. They can't move the keyboard focus to the program's window, and they can't put a window inside a frame with a title strip above it. Without that, there are no tests for a message box that opens during recording, or for clicks landing on a framed window.

Right now the test helper header has an X client that can click, move the pointer, and show its own window. That window is given the focus right after it maps. Nothing can hand the focus to a window owned by another client, such as the program under test, and nothing can frame such a window. The new tests need both. They have to activate the program's window the way a window manager would. They probably also need to check that pointer clicks and frame extents are handled correctly when a title bar sits above the client area.

I'm declaring FocusWindow and FrameWindow, each taking an X window id as unsigned long, so the tests can pass winId() without including Xlib types. I'm also adding a frame_ member so the destructor can tear down the frame and the root-window property that advertises frame extents. Otherwise that state would leak into later tests. Leaving the frame_ and _NET_SUPPORTED cleanup out is the edge case to guard against. A test should pin down that an activated window really becomes active.